Several look-and-feel headers and sources have declarations and calls that run past the project's line-length limit. One example is the ZorvaneLookAndFeel overrides for drawButtonBackground, drawToggleButton and drawComboBox. The code should be rewrapped to fit the limit in the style the formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the ZorvaneLookAndFeel overrides wrap their parameter lists by hand. The parameters are split at arbitrary points, and some lines run past the column limit, for example the drawButtonBackground line that carries both bool flags. The same kind of overlong line shows up in the matching source file and in the SidebarButton, ReducedRoundButton and MatrixToggle look-and-feels. The likely cause is that the code is written to roughly 120 columns while the formatter packs to about 100 and breaks where it chooses. I will re-pack each declaration the way the formatter does: as many parameters as fit on a line, then a break aligned under the opening parenthesis. I could keep the current hand-chosen grouping, but that would only drift from the formatter again.

The whole change is whitespace. Signatures, the override specifiers, the doc comments and JUCE_DECLARE_NON_COPYABLE stay exactly as they are. The sibling headers and sources need the same rewrapping, including the nested ternary alignment in SidebarButtonLookAndFeel. There is nothing new for a test to cover. The checks are that the project still builds, that rendering is unchanged, and that running the formatter over these files afterwards produces no further changes.